The open dialog and the save dialog each carry their own identical copy of the code that finds the user's Pictures folder, creating it if it does not exist. Two copies can drift apart. The lookup should live in one shared place that both dialogs use, with the same behaviour as now.

Today both dialog files have a file-local pictures_folder. Each calls SHGetKnownFolderPath with FOLDERID_Pictures and KF_FLAG_CREATE, copies the path on success, frees it with CoTaskMemFree either way, and returns an empty string on failure. The two bodies are byte-for-byte identical. I'm moving one copy into the shared picture-file code in namespace fractals, next to write_picture_png and write_failure_reason. I'm declaring it in the shared header with a comment that says it may return empty. I chose that module over a new one because it already holds the Windows helpers both dialogs use.

The source file then needs knownfolders.h and shlobj.h, included after windows.h because they depend on it. The dialog files still need a look. They may keep those includes only for the shell dialog interfaces, and they must now reach the shared function through the header and namespace. A test should confirm that both dialogs still open in Pictures and that an empty result is still handled the way it was before.